A single-key value lookup allocates a heap block only to hold an empty, typed list that is filled and then copied into a result column. This is a hot path, and the allocation is pure overhead. The lookup should build that list without touching the heap.

Right now `make_value_list(scalar t)` returns a `std::unique_ptr<value_list_sink>`. It dispatches through `visit_scalar` to `std::make_unique<typed_value_list<T>>()` and returns null for `scalar::none`. The `word::value` branch of `get_typed` calls it once per lookup and discards it right afterwards, so every lookup pays for one allocation and one free for an object that never leaves the stack frame. Result sets are moving toward a single heap block, so this extra one stands out. I'll replace the factory with `value_list_box`, a non-copyable holder that keeps an aligned 48-byte buffer and placement-news the right `typed_value_list<T>` into it. `make(scalar)` returns false for `none`, where the old code returned null. I choose this over a `std::variant` of every list type because a variant would make the header name each `T`. The box hides the types the same way the virtual interface already does.

The destructor has to call the virtual destructor only when `sink_` is set. Copying stays deleted because the buffer holds a live object. I am leaving the box non-movable, and `make` is meant to be called once per box. A `static_assert` in `make` checks that every `typed_value_list<T>` fits in 48 bytes with alignment of at most 16. Tests should cover a value lookup for each scalar type, a `none` value type returning false, and the absence of leaks under a sanitizer.